Fetching a project's data over the SOAP operations copies the project XML string into the reply, even though that string can be large and is never used again afterwards. This makes GetProjectData slower and uses more memory on big projects. The reply should take over the string without copying it.

The four-argument Answer helper takes its value as a const std::string& and pushes {name, value} into the SoapValues, which copies it. GetProjectData builds xml locally through m_db.GetProject and then hands it to Answer, where it gets copied once more. On a large project that XML is probably the biggest thing in the whole response. I'll change Answer to take the std::string by value and move it into the pair. Callers that pass a temporary or a moved string then cost only moves, and callers passing an lvalue still get a single copy, as before. I prefer this to adding a separate rvalue overload because there's only one function body to keep.

In GetProjectData I'll move xml into the call. xml isn't read after that call, so the move is fine. It's the last use, even on the not-found path where the code answers with result 1. Other callers of Answer probably pass literals or temporaries, and those keep compiling. A test should check that the Result and ProjectData entries, and their order, stay the same in both the found and not-found cases.